Several test files fork children and each reaps them with its own copy of waitpid and status decoding. They report failures differently, and only one of them bounds how long it waits. A single shared way to wait for a forked test child and report how it ended is wanted, so that the results agree across tests.

In this file `in_child` forks and runs `body` in the child, which then calls `_exit`. In the parent it reaps with waitpid. It returns -1 when the fork or the wait fails, and otherwise the exit code, or 100 plus the signal number when a signal ended the child. The interrupt handler tests, the config tests, the parallel tests and the memory-limit tests each repeat a similar block, and their conventions differ: one returns -2 on a signal, and one polls with WNOHANG and kills after 20 s. I am moving all of it into `test_support::exit_status_of` in a shared header, which takes an optional timeout. Each caller becomes one line, and the sys/wait.h includes go away.

Here I call the helper without a timeout. That keeps today's unbounded wait. The comment above `in_child` should point to the helper's encoding and not spell out "100 + signal". The helper's exact encoding still needs a look. Any test here that compares a result against a signal-based value needs checking, because only 0 for success is certain. A test should check that a clean exit gives 0 and a signalled child gives a non-zero result.